Compressed logs are read in place only when they are gzip or zstd. A `.xz` log, which is common for rotated and archived logs, is not recognised and cannot be opened the way the other two are. I want xz files detected by their magic bytes and read as if uncompressed. That includes joined streams, random seeks that reuse checkpoints, and cut or damaged files, which should show whatever xz's own tools would produce and then report the damage. The output has to match `xzcat` byte for byte and line for line.

The source detects gzip by its first three bytes and zstd by its first four, and Open reads a four-byte head to decide. It keeps checkpoints so that a read far from the cursor can resume nearby. For gzip a checkpoint holds a bit position, the byte before it and a window. For zstd it holds a copied decoder context. Produce dispatches on kind to ProduceGzip or ProduceZstd. Nothing handles xz, so its magic `FD 37 7A 58 5A 00` falls through to None.

The xz format makes checkpoints cheap. A stream is a stream header followed by blocks, then an index and a footer, and each block decodes independently of the others. A block's start is therefore a checkpoint that needs no window or decoder state. It only needs the stream's check type, because the block decoder has to know how many check bytes follow the data. The check fits in the existing `bits` field, and `fresh` can mean "an xz stream header starts here". `xz -T0` writes blocks of several dictionaries, which gives a fair spread of checkpoints. Plain `xz` writes a single block, so a far read there decodes from the start. I accept that rather than copying LZMA state, because liblzma does not offer a way to duplicate a decoder the way ZSTD_copyDCtx does.

For that reason I won't use lzma_stream_decoder, which hides block boundaries. I'll drive the layout myself with a small state machine in State: StreamHeader, BlockOrIndex, Block and AfterStream. I decode the stream header with lzma_stream_header_decode. At BlockOrIndex a zero byte marks the index. Any other byte starts a block header, which I parse with lzma_block_header_decode and hand to lzma_block_decoder. The filter options are allocated by the header decoder and copied by the block decoder, so I free them right after setup. The index goes through lzma_index_decoder, and then lzma_stream_footer_decode runs on the twelve bytes that follow. Checkpoints are added at block starts under the same rule the other formats use: not settled, past NextDue, and beyond the last point. Restoring a checkpoint clears the input and sets xzAt and xzCheck from the checkpoint. lzma_end goes in the destructor.

After a stream's footer comes padding in groups of four zero bytes. Then comes either the end of the file, which ends cleanly, or another stream header, which lets concatenated `.xz` files read as one. Anything else counts as damage, which matches what xz reports as unexpected data after the stream. Running out of input inside a header, a block, the index or the footer also counts as damage. Every damage path updates pos by what has been produced so far and calls EndHere(true), so the bytes decoded before the fault are still shown.

Detection needs six bytes, so the head buffer in Open grows from four bytes to six. A five-byte prefix must not be taken for xz, and the `n >= 6` check handles that. CompressionName gains "xz". The source also has to link against liblzma, and the build files probably need a look for that.

The tests should add an xz tool to the existing loops: every byte in order and at random, joined files, cut and damaged files, and document lines, all compared with xzcat. The file should be made with small blocks, for example `--block-size=1000000` with threads so that the blocks are actually split, which gives the checkpoints real work. The magic-byte table should include a full xz header and a five-byte prefix that must not be detected.